The disguised-people kind keeps its own private numbers for the player's states: knocking someone out, disguising, and being caught. Nothing ties these copies to the player's own state definitions, so if the player's numbering changes, these people would quietly put the player into the wrong state or miss their cue. The kind should rely on the player's definitions instead, so there is one source of truth for player states.

Right now InGameDisguisedPeople declares PLAYER_KNOCKING_OUT, PLAYER_DISGUISING and PLAYER_CAUGHT as 9, 10 and 11 in its header, under a comment about "player states and the pad's action code this kind uses". catchPlayer sets the player to the caught state. checkInteraction sets the knock-out state when approaching from behind with matching facing, or the disguise state otherwise. followInteraction compares the player's state and phase against those same numbers to drive the dazed and knocked-out animations (phase 2 to 3, and 5 to 6) and the outfit swap at phase 2. The problem is duplication: InGamePlayer owns these states, and a second copy here can drift. The fix is to drop the local constants and use InGamePlayer::CAUGHT, InGamePlayer::DISGUISING and InGamePlayer::USING_ITEM. In the player's terms, the knock-out is USING_ITEM. I need to confirm these mean the same things to the player's state machine as the old 9, 10 and 11 did. I should not just rename the local constants, because that keeps the duplication.

The header comment goes with the constants. I should also check that no other file reads the removed names. Tests should pin three things. Catching leaves the player in InGamePlayer::CAUGHT. A knock-out from behind sets USING_ITEM and steps the phases and animations as before. A disguise sets DISGUISING and swaps the outfit at phase 2. The scene fixture probably needs to supply Main::random, since these people draw their idles and warm-up times from it.